When the debugger finishes, the stack-trace runner's copy loop treats the SIGCHLD interruption of its wait as something to retry and keeps waiting. It should end the copy at that point, but only once every byte the debugger wrote has been copied. A deep trace must not lose its last frames.

Right now, when select in stack_trace fails, the loop checks errno. On EINTR it loops again, and only other failures break out. The SIGCHLD interruption is the sign that the debugger has ended. Retrying on it means the loop probably ends only through end-of-file or its timeout path, and I still need to check how those behave here. The old comment gives the reason for retrying: the last output may still be in the pipe. But select reports a readable descriptor ahead of a pending signal. So it can only fail with EINTR once from_debugger[0] has nothing left to read. That makes it safe to treat every negative return, EINTR included, as the end of the copy. I drop the errno check and replace the comment with one that explains this.

The edge case to pin down is a debugger whose entire output, a deep stack of about 48 KiB, sits in the pipe while the debugger has already exited long before the runner reads the last byte. The test should require that every frame arrives in order, that the last frame is present, and that the runner exits with status 0.